With the real window, timers due a few milliseconds apart each wake the message loop on their own, and each wake presents its own frame. That means needless wakes and extra frames. Timers due close together should run in one wake and make one frame. The headless virtual-clock runs must stay reproducible, with every timer still at its own time.

Today GetMessage presents the pending changes and then calls waitInput with NextTimerDue(), the earliest due time. If timers are staggered by a few milliseconds, the loop wakes once for each timer, and PresentChanges runs between them. The fix is to let the backend declare a slack through a new timerSlackMs field on Backend, defaulting to 0, with SDL setting it to about one Windows timer tick. A new NextTimerWake takes the earliest due time and stretches it to the latest timer due within the slack of that earliest one. TakeTimer then finds all of them due in a single wake. I anchor on the earliest timer and do not chain further, so a steady stream of timers can't keep pushing the wake later. A negative due time, meaning no timer, or a slack of zero returns NextTimerDue unchanged, which keeps the virtual clock exact.

The test should pin down one virtual-clock schedule run two ways: three timers at offsets 0, 5 and 25. With a slack of 0, every tick keeps its own time and its own frame. With a slack of 15, timers 1 and 2 both tick at 105 and fewer frames are shown, while timer 3 still fires on its own.